The helpers that switch which vector build of the unit functions runs, and that find the widest build this processor supports, live inside the golden-checksum test file. The oscillator tests now need the same switching to check long runs in every build. Make these helpers shared test support.

Today UseBuild and MaxBuild sit in the golden test. UseBuild sets vx_simd_limit() and then calls every loader in that file's kTypes table so each unit type picks its build again. MaxBuild briefly raises the limit to VX_SIMD_AVX512, reads vx_simd_level(), and puts the old limit back. The oscillator and band-limited oscillator tests want to loop from VX_SIMD_BASE up to MaxBuild, so both helpers belong in the vxtest support file. That file has no kTypes table, though. I'll drive the reload from VX_UNIT_CATALOGUE in vx_unit.h instead, expanding it to call VXU_Load##Name for every catalogued unit, so no type can be missed.

The golden file then pulls the helpers in with using-declarations and keeps its parameterised tests as they are. One edge case: callers change a process-wide limit, so the long-run tests finish by calling UseBuild(VX_SIMD_AVX512) to restore the widest build for later tests. The new tests should check that every build matches the float-per-block phase model over about 100,000 frames.